The test TCP server can only listen on the IPv4 loopback address at a port chosen for it. Whole-program tests need a fake Tessaron server on the exact port the program always connects to. Each parallel run should get its own 127.0.0.0/8 address so runs don't collide.

Right now TTestTcpServer binds its IPv4 socket to INADDR_LOOPBACK in BoundSocket. FPort starts at 0, so the kernel assigns a port, and FPortHolder keeps that port reserved. That suits unit tests that can be handed the port. It doesn't suit a test that starts the whole program, which always connects to the Tessaron's fixed port. Binding that fixed port on 127.0.0.1 would make parallel runs fight over it. Giving each run its own 127.x.y.z address avoids that, because the whole /8 loops back.

I'll add a constructor that takes a dotted IPv4 string and a port. I'll store the address as FIPv4Address in host byte order. The existing constructor sets it to INADDR_LOOPBACK, so its behaviour is unchanged. BoundSocket then binds to htonl(FIPv4Address). The new constructor parses with inet_pton and throws runtime_error on bad input, so a typo fails loudly instead of binding to an unintended address. It needs <string>. TTessaronTestPeer should forward the same pair of arguments. A test should check that the server accepts connections on the chosen non-default loopback address and port, and that a malformed address throws.